At large p the Lp-norm solver goes wrong. From the least-squares start, the weights of all but the largest residuals underflow to zero. Newton's normal matrix then turns singular, and the result it reports is meaningless. Callers need a way to begin from a better point, such as the minimax solution. A start whose weights are nearly all zero should be reported as not converged rather than passed off as a minimum.

Today SolveLpNorm always begins from least squares: it forms the normal equations with unit weights and solves them by Cholesky. When p is not 2 and the largest residual is positive, it sets psi and runs the Newton passes in Minimise. At large p, |q|^(p-1) underflows for every residual except those nearest the largest. Once fewer than u psi values are non-zero, the normal matrix is singular and the step means nothing. I add an optional const Matrix* start, defaulting to nullptr so existing callers stay unchanged, and take x from it when it is given. I don't patch Minimise to cope, because no Newton step can recover from that state.

After SetPsi I count the non-zero psi values. If fewer than u remain, the run ends with kLpNormNoConvergence. The header comment needs to say both things. Callers now also check the solution against its first-order condition, so a report should flag such a result instead of calling it a success. Tests should cover three cases: a supplied start is used, a start that loses its weights stops at once with no convergence, and omitting start behaves as before.